Parsing a VB6 project gives no sign of which phase it is in. Cancellation is only noticed after the module lists are sorted. Callers want the parser to report progress for each listed module, for the sort, and for cross-reference resolution, and to stop promptly when cancelled at any of these points.

Right now Parse reads each listed module with readListedModule and calls sortLists. It checks cancelled() only after the sort and again after resolveReferences. So nothing is reported while modules are read, and a cancel made during module reading is not acted on until sorting finishes. I want one stage check, probably the reach helper, that reports a named stage and says whether to go on. It runs before each file-backed module is read, before the sort, and before reference resolution. A false result returns the same kCancelledMessage error. This replaces the cancelled() check after sortLists, because the stage check before the sort covers it.

Empty entries and reference entries read no file, so they report no "module" stage. The "references" stage is reported only when m_crossReferences is set. I keep the cancelled() check after resolveReferences, since m_cancel can still fire inside it. Tests should pin the stage order, including one "module" per listed file module. They should check that "references" is absent when cross-references are off, and that cancelling from any stage yields the cancelled error.